Typing in the editor is slowed because every keystroke asks the link store whether its links have changed. Each key should mark with the links already read. Changes made by another program should still show up shortly. This window's own link changes should still show at once.

Today highlightLinksInLine calls m_glossary.refresh(m_store) on every key before marking the line. The comment I'm adding says that version check is a read of the file and costs about a twentieth of a key, which is too much for typing. highlightLinks also refreshes, and it covers this window's own link edits. So the per-key refresh only exists to notice edits made by another program, and that does not need to happen on every key. I'll keep a QElapsedTimer, m_versionRead. highlightLinks restarts it after its refresh. highlightLinksInLine refreshes only when the timer is invalid or has run past VersionLookInterval (500 ms), then restarts it.

An invalid timer means nothing has been read yet, so a key before any read always looks. I'm throttling instead of watching the file because that keeps the existing refresh path. The header needs the constant and the timer member. The test has another connection insert a row, waits past the interval, then checks that the next key marks "arco".